The zip reader defines its own global notification alias, TNotifyEvent, with a TZipCommon* sender. The skinned controls and the game list box are moving to a shared events header that defines TNotifyEvent with a QObject* sender. Pulling both into one translation unit would clash. The reader's notification type needs its own distinct name, and its behavior must stay the same.

Right now the reader header declares TNotifyEvent as a std::function taking TZipCommon* Sender. TZipCommon's OnActivate and OnDeactivate are typed with it. Elsewhere the skinned controls and TGameListBox are dropping their private copies of TNotifyEvent and probably taking it from a common Events.h with a QObject* sender. Once any file sees both headers, the two namespace-scope aliases collide. The reader does not link the windowing library, so I can't just switch it to the QObject version; its sender really is the reader.

So I rename the reader's alias to TZipNotifyEvent and add a comment explaining why it is separate. Then I retype OnActivate and OnDeactivate. The callback signature does not change, so existing handlers that take TZipCommon* still bind. I still need to grep the rest of the reader code and its callers for any other use of TNotifyEvent that expects the reader's signature. The test is a build that includes both the reader header and Events.h in one unit, plus a check that OnActivate still fires with the reader as its sender.